The C++ sources wrap lines at a narrow width, so short signatures, one-line function bodies, argument lists and string concatenations get split across two or three lines. This makes the code harder to scan, especially in the secret store and in the header declarations with long default arguments. I want the whole tree reformatted to a wider line limit, with trivial one-statement functions kept on one line and include blocks ordered consistently. Behaviour must not change at all. Only the layout should change, so that future changes produce small, readable diffs under one agreed style.

At present the secret store source is wrapped to a narrow column width. `is_sealed`, `diag`, `NoKeyStore::seal` and the `KeyFileSecretStore` destructor each spread a single return or call over three lines. The constructor's initializer list sits on its own line. The `refuse.because` call for a folder owned by another user, the two `diag` messages about narrowing modes to 0700 and 0600, the `create_key_file` signature, the buffer size sum in `seal`, and the argument lists to `crypto_secretbox_easy` and `crypto_secretbox_open_easy` are all broken where they would fit on fewer lines. There is also a stray double blank line after `KeyFileRefusal`. The headers and tests around the project show the same narrow wrapping.

The cause is the formatting settings, not anything in the logic. The right fix is to widen the column limit, allow short functions on a single line, and let the include order be decided by one rule. Then I re-run the formatter over every source file at once. Hand-editing individual lines would drift back the next time someone formats. Widening the limit only in some files would leave the tree in two styles. That is why the same reflow also touches the file-writing and regular-file declarations, the Feishu auth and AI config headers, the GTK reply-module accessor, and the TLS trust test.

In this file I need to confirm that every change is whitespace only. The conditions in `unseal` keep the same operands and order: the `sodium_init` check, the base64 decode, the `end` comparison, and the `len` lower bound of nonce plus MAC bytes. The arguments to `crypto_secretbox_open_easy` keep their order (ciphertext, length minus nonce bytes, nonce, key). The Chinese and English texts passed to `refuse.because` and `err` keep their exact wording. The multi-line `diag` call for the unseal failure keeps its two adjacent literals, because the formatter does not join string literals. That message's text therefore stays identical.

One edge case is the include reordering in the test. `gtest/gtest.h` no longer sits in its own block above the system headers but is sorted in with them. That is harmless only if no header relies on being included first, so I should make sure the test still compiles cleanly. Another is line width with UTF-8 text. The formatter probably measures the Chinese strings differently from how they display, so a few lines may look longer or shorter than the limit on screen. I accept that rather than hand-tune them.

Beyond the sources themselves, the formatter configuration has to change so the new style is what the formatter produces. Any format check the build or CI runs probably needs a look so it checks against the same settings. Otherwise it will reject the reflowed files or accept the old ones.

As for tests, nothing new is needed to pin down behaviour, since no logic moves. The existing suite should pass unchanged: the secret store seal/unseal round trips, the handling of damaged or foreign-key values, and the TLS trust handshakes. What I want pinned down is that running the formatter again over the tree is a no-op. That way the style stays stable and later diffs show only real changes.